Template names that contain a folder part, such as "../outside", currently reach files outside the templates folder. Checking, showing details of or deleting such a name touches a ".parser" file elsewhere. Such names should count as "not found" and never affect anything outside the store.

Right now `fileOf` just joins `folder_`, the name and the extension. `contains` then asks `isRegularFile` about that path, and `remove` checks `entryExists` before calling `fs::remove`. So a name like "../outside" resolves to a sibling of the store folder, and deleting it removes someone else's file. The delete command in the CLI makes the same mistake. Before it prompts, `runDelete` runs its own `symlink_status` check on `fileOf(a.name)`.

I could canonicalise the joined path and check that it stays under the folder. But a name that could never be a file name simply isn't a template, and `TemplateStore::isValidName` already encodes that rule. So I'll make an invalid name act exactly like a missing one. `contains` will return false for it. `remove` will throw its usual "not found" error before it asks anything. `runDelete` will fail with "not found" and `kAborted`. I also need to check whether `details` relies on `contains`, because it should throw for such a name too. The test should write "outside.parser" next to the store, then check three things. `contains("../outside")` must be false. `details` and `remove` must both throw `Error`. The outside file must still exist afterwards.